The whole-client resource download is coordinated through loose globals such as a delete-after-install flag, and it isn't tied to the login dialog's lifetime. Stopping, closing or checking whether work is running can ignore a download still in progress. The download should belong to the dialog, count as running work, and shut down cleanly before the pages it updates are destroyed.

Right now the dialog treats only m_worker as running work, and StopWorkers only signals g_bStopDownload, calls NN_Stop and joins that worker. The client download's settings sit in process-wide globals like g_bDeleteAfterInstall. Once the worker hands the download off to a thread of its own, WorkerRunning reports false. That lets StartWorker launch a second job while the download is still going, and nothing stops the download on close. I'll give the dialog a ResDownloadBridge member and declare it after the page members, so it is destroyed first. Its progress callbacks reach those pages, so they must outlive it. WorkerRunning will also check m_resDownload.IsRunning(), and StopWorkers will call m_resDownload.Close() after the join.

The delete-after-install global goes away. Its setting probably lives with the bridge or the settings dialog now, and every remaining reader of it needs checking. StopDownloadThread has to take the dialog so it can reach the bridge, which means the stopper lambda captures this. A test should cover three things: WorkerRunning stays true after the handoff, StartWorker is refused during that time, and closing the dialog mid-download joins cleanly without any progress updates reaching destroyed pages.